When the overall request deadline is shorter than the idle timeout and the server stops sending, reads sometimes fail with the "No data received from the server for …" message instead of the deadline message. The error should reliably name the limit that actually ended the wait.

ReadSome passes BeforeDeadline(limits_.idleTimeout) as the wait to ReceiveSome. BeforeDeadline probably shortens the wait to whatever is left before limits_.deadline. On a TimedOut SocketError, the code then checks whether Clock::now() has reached *limits_.deadline to pick the message. That check can race. The socket may wake a hair before the deadline, or the clock may round differently, so now is still before the deadline even though the deadline caused the timeout. The idle-timeout message then goes out by mistake.

I'll compute the wait once, store it, and decide from it. If wait is less than limits_.idleTimeout, the deadline is what limited this read, so I throw limits_.deadlineMessage. Otherwise I throw the idle message. This no longer reads the clock a second time. When there is no deadline, the wait probably equals idleTimeout, so the idle message stays. If the remaining time exactly equals idleTimeout, the idle message wins, which is acceptable. A test should use a deadline well under the idle timeout and a silent server, and assert the deadline message every time.